The table creator sources don't match the project's clang-format style. The most visible case is in the class header: the trailing `// 0` … `// 18` comments on the virtual methods don't line up, because the `SetSqlExecutor` line runs past the column the others use. The implementation files have similar drift, with wrapped expressions and array literals laid out differently from what the formatter produces. I'd like these files brought into line with the formatter so a formatting check passes cleanly and later edits don't mix real changes with whitespace noise. Behaviour must not change.

In the `TTableCreator` class, the public virtual hooks run from `BeforeExecute` to `SupportsIndexes`. Each carries a trailing comment numbering it from 0 to 18. Most of those comments share one column. `SetSqlExecutor` has an inline body that assigns `FSqlExecutor`, which makes its line longer, so its `// 11` sits further right than the rest. The formatter aligns consecutive trailing comments to the longest line in the run. That means the current layout isn't what the tool emits, and any formatting check flags the block.

I could shorten `SetSqlExecutor`, for example by moving its body out of line or splitting it, so that it fits the existing column. That changes code to suit whitespace, though, and it moves a definition into the implementation file for no functional reason. The simpler fix is to accept the formatter's output: push every comment in the run out to the column set by `SetSqlExecutor`.

I'll keep the numbering and order exactly as they are. The numbers probably track declaration order, which derived creators may rely on, so nothing may be reordered, renamed or given a different signature. Only whitespace inside the block moves.

The same pass should cover the companion sources, since they drift the same way:
- In `Init`, `FUnderscoreChars` gets column-aligned entries.
- `CleanFieldName` collapses to a single line.
- The random-suffix assignment and the `create index` string in `BuildIndexSqls` are rewrapped to the wider limit.
- `TMsSqlTableCreator::FillDataTypes` gets one type per line, since the formatter won't keep the hand-aligned grid.

The literal values and their order in `FDataTypes` must stay identical, including `FDefaultFieldType` of `nvarchar(255)`.

No behaviour test is needed; the existing suite should pass unchanged. What matters is that running the formatter over these files afterwards is a no-op. If there's a CI format check, it should go green for them. A quick compile of the header and the derived creators confirms nothing beyond whitespace was touched.